The Calculator menu has no way to get a sedimentation coefficient from the scans that are already loaded. Every calculator there works only on numbers the user types in. A quick, model-free estimate of the weight-average s is useful as a check before or alongside a fit. It should come from the second moment of each scan's boundary, between a meniscus and a plateau radius the user gives. It should list each scan's time and s in display order, mark scans without a boundary, and give the mean. Like the other calculators, it should put the result text on the clipboard.

The calculators in this file all follow one pattern. They ask inputs through CalculatorInputs and evaluate a closed relation. They report through ShowResult, which shows a message box and copies the text to the clipboard, or through ShowNoSolution when there is no answer. None of them reads the scan data. A second-moment s needs the profiles, so this one will be the first calculator to use ppRadius, ppSignal, pnPoints, pScanInfo and pScanOrder. That means pulling in the scan data header. If nScans is below 1 there is nothing to work on, so I show "load data first" before asking anything.

The physics is standard. The second moment moves as r_w² = m² exp(2 s w² t), so s_w = ln(r_w²/m²)/(2 w² t), divided by 1e-13 to get svedberg. For r_w² I use the integration-by-parts form: p²c(p) − m²c(m) − 2∫ r c dr, divided by c(p) − c(m). A constant baseline then cancels without my subtracting one. I could instead integrate r² dc over differences of the data, but that amplifies noise. The trapezoid on r·c over the data points strictly between m and p, plus the end values interpolated at m and p, is simpler and smoother. Linear interpolation on the one-based ascending radii is enough. If m or p lies outside the scan, I return false rather than extrapolate.

Edge cases matter. If c(p) equals c(m), the profile has no boundary and the division is undefined, so that scan gets "no boundary". The same goes for a non-positive r_w², which would break the logarithm. For w²t I prefer the scan's recorded omega2t. When that is not positive, I fall back to the scan's rpm times kRadPerSecPerRpm, squared and multiplied by its time. A scan with neither also reads "no boundary" instead of dividing by zero. If the plateau does not lie beyond the meniscus, I refuse the whole request with "the plateau radius must lie beyond the meniscus". If no scan produces a value, I report "no scan has a boundary between meniscus and plateau" instead of a mean over nothing. The defaults for the two prompts are fMeniscus and fFitRightLim, which the user has probably already set while fitting.

Scans are visited through pScanOrder, so the table follows display order, not storage order. Each row shows the scan's time and s. The mean covers only the scans that gave a value.

Beyond this file, TXLAWindow needs the CmSecondMomentS declaration. The calculators comment there should list command 462. The menu entry and dispatch for 462 probably live elsewhere and still need checking. The file's header comment should mention the new calculator.

The test should build synthetic step boundaries at r_b = m exp(s w² t) with a diluted plateau on a nonzero baseline. It should give three scans whose storage order differs from their times, and leave one scan without a recorded omega2t so that the rpm fallback runs. It should then check three things. First, the first table row is the earliest-displayed scan's time. Second, each s and the mean come back near the true value. Third, the clipboard equals the text. It should also cover the two refusals: a plateau inside the meniscus, and a window with no boundary in it.